The expected default ghost scripts (startup, exit, stop reset, sung-line wrapper) are copied as string literals into many end-to-end and MPRIS tests, including the soak test. If a default changes, every copy has to be edited, and one missed copy quietly tests against stale text. Each script should be defined once and shared.

Right now the soak test declares its own local `reset` as "\\_q\\0\\s[0]\\e" inside TenThousandTracksLeaveNothingBehind. It uses it to split the recorded scripts into tracks: anything after a reset and before the next announcement counts as a request sent after a stop. The other e2e and MPRIS tests repeat the same literals: startup, exit_script, reset, and a line wrapper around "\\0\\s[25]". The MPRIS test calls that wrapper `sung` instead of `line_text`. These are the component's default texts, so they belong in one test support header, the same way the legacy texts and UTF-16 helpers already do.

In this file I include the shared header and bring `reset` into scope with a using-declaration. The local constant goes away. The soak loop still compares against the same name, so its logic does not change. The shared `reset` must have exactly the same text as the old literal, or the split between tracks would change. The soak test itself stays the check for that.